When an update's folder listing fails partway through, for example because the medium is pulled out during the walk or a network share drops, the tree copy treats the early stop as the normal end of the folder. It then reports success with files missing. A listing that breaks off should fail the whole copy. This applies to the update's own top folder as well as to its subfolders, and no later entries should be copied.

At present the platform's FindNextEntry returns a bool, so "no more entries" and "the read failed" look the same. The copy loop stops at the first false and carries on as if the folder were finished. I'm changing FindNextEntry to return a three-way NextEntry: kFound, kEnd or kFailed. The copy walk then treats kFailed as a failure of the whole copy, and that failure has to pass up through every level of the recursion. A folder that cannot be opened at all is handled differently for the update's own folder, but a listing that breaks off is a failure at every depth, because an entry it did not return would otherwise be missing from an update reported as complete. Every caller of FindNextEntry needs a look, and so does the real platform implementation, which probably has to tell the end of the listing apart from an error on the underlying OS call.

The test double gets a listingBreaksAfter map that sets breaksAt for each open listing of a folder it names, so the double returns kFailed in place of entries[breaksAt]. The test breaks after three entries (".", ".." and one real entry), once in "upd" and once in "upd/m". It checks that CopyTree returns 0, that the file count is 1 and 2 respectively, that z.txt is never reached, that no message boxes appear, and that no listing handle is left open.